Showing a JPEG as a bitmap does more work than it needs to. The decoder fills a separate picture buffer in red, green, blue order, top row first. The image class then copies every row into the bitmap. On the way it swaps red and blue and spreads grey levels over three channels, because the bitmap wants blue, green, red, bottom-up rows and padding. I want the decoder to write straight into the caller's rows, in whatever row order and stride they have and in blue-green-red when asked. This saves a full-size copy and a pass over the pixels for every picture.

Today GuardedDecode sizes a TJpegPicture from output_width, output_height and output_components. It reads scanlines in batches of up to 8 into a tightly packed, top-down buffer. Then ToBitmap in the image class builds a TBitmap with SetPixelFormat, SetWidth and SetHeight and copies each row through ScanLine. For colour it reverses the byte order. For grey it writes one level into three bytes. For indices it does a plain memcpy. So the bytes get touched twice, and there are two allocations of the whole picture.

I'll split the decode into two steps. The first reports a layout: width, height, channels and colour map, known after jpeg_start_decompress. The second asks a callback for a top row pointer and a signed stride. A negative stride covers bottom-up DIB rows, and padding stays the caller's business. JpegDecode can then be a thin user of this path with its own vector. For the byte order I add a Bgr option rather than swapping afterwards, because libjpeg-turbo can produce JCS_EXT_BGR itself. That covers colour files and grey files; a grey file decoded into BGR gives three equal channels. The awkward case is a colour file with Grayscale set. Asking for JCS_EXT_BGR there would give colour, so I ask for JCS_GRAYSCALE and spread each row in place. I go from the last pixel backwards so no level is overwritten before it is read. The layout must then report 3 channels even though output_components is 1. Quantising ignores Bgr completely, since indices index an RGB colour map. The callback may throw, for example when a bitmap allocation fails. It runs between libjpeg calls, so unwinding only crosses GuardedDecode's frame and not libjpeg's. The layout, which has a destructor, belongs to the caller.

On the bitmap side, NewPictureBitmap creates the DIB section directly from a dib::Image shape. It reads Top and Stride from ScanLine(0) and ScanLine(1), with stride 0 for a single row. It clears only the padding behind each row, because the decoder fills the rest. DIBNeeded sets options.Bgr and decodes into that bitmap through the new entry point. I still need to check that nothing else relies on the old ToBitmap.

The test should decode into bottom-up rows with a stride 5 bytes wider than the row data. The memory is pre-filled with 0xEE so I can check that the padding is untouched. Each pixel must equal the RGB decode reversed, or the grey level repeated. The cases are a colour file, a colour file shown grey, and a grey file. The layout must report 37×23 with 3 channels, and there should be no warnings. Finally, quantised output with Bgr must match the plain decode in both pixels and colour map.